A profile file saved by Notepad is UTF-8 without a byte-order mark. The Windows profile functions read such a file in the ANSI code page, so Cyrillic keys come back garbled, and a long value loses characters: 92 Cyrillic characters take 184 bytes and are cut to 126 when read as ANSI. Saving camera types into such a file then writes the garbled text back. Such a file should read the same on every code page as its UTF-8 says. After a save, every key in it, old and new, should come back unchanged.

Today the encoding of a file without a mark is left to a per-platform hook, plain_profile_is_utf8. On Windows it always answers false because the private-profile functions take such files as ANSI. The host build reads every file itself. So on Windows a Notepad-saved UTF-8 file counts as ANSI in two places. The section reader hands its bytes to GetPrivateProfileSection, which decodes them in the system code page. The writer keeps the ANSI encoding, so everything it writes goes back in the code page while the old values stay mangled. The test comment gives the length cost: 184 bytes of UTF-8 read as ANSI are cut to 126 characters.

One option is to make the writer save such files as UTF-8 without a mark, which is what the Utf8 case in encode does now. But the Windows functions would read that output as ANSI again, so it is wrong for any program that reads the file through them. A file that Windows would misread should become UTF-16LE with a mark, the same as an ANSI file that cannot hold a text already does. For that, encode returns nothing for ProfileEncoding::Utf8, and the existing fallback converts the file and keeps its other keys.

Detection has to be one rule on both builds, so plain_profile_is_utf8 stops being a platform hook and becomes shared. Bytes count as UTF-8 when at least one is non-ASCII and the whole text is valid UTF-8. The check is a round trip: decode, encode again, compare. Any broken sequence turns into U+FFFD and makes the comparison fail. Pure ASCII stays ANSI, because it reads the same either way and stays plain. The ANSI branch of encode already had an any_of test for a high byte next to its call to plain_profile_is_utf8. That test moves into the function, so the branch simply refuses bytes that would read back as UTF-8.

On the reading side, the Windows read_profile_section needs to read the raw bytes first. If they are unmarked UTF-8, it parses the text itself with the same rules the host build uses. Otherwise it calls the system function as before. That means splitting read_profile_text into read_profile_bytes, profile_encoding_of and profile_text_of, and exposing profile_section_entries, so both builds parse from bytes the same way. A 0-byte file still counts as new UTF-16LE. The header comments describing the platform hook need rewriting.

Edge cases. An ANSI file whose bytes happen to be valid UTF-8 is now read as UTF-8 on Windows too. That is hardly ever true of real ANSI text, though on Windows the writer kept such bytes in ANSI, since plain_profile_is_utf8 always answered false there. A file with a UTF-8 mark is unchanged. Reading the file twice on Windows costs an extra read, which is acceptable for files this size.

Tests should pin down three things. First, the read test that compares keys across encodings needs unmarked UTF-8 alongside LE, BE, UTF-8 with a mark and ANSI. Second, the save test needs a Notepad-style start: a comment line, then a long Cyrillic Desc0 of 92 characters so any truncation shows. Third, for every start, the test should read Desc0 with a limit of 127 before and after saving and expect the original value both times. The file must start with FF FE after the save. The ANSI start's expected value can come from decode_text in the ANSI code page, so it no longer needs the cp1251-only branch.